The view should work when a phone adds it to its home screen and opens it from there with the token in its address, and none of the served pages should be shown inside another site's frame. The live-server tests still expect the old behaviour.

The ViewServer tests talk to a running server. They currently expect /index.htm to carry "Content-Security-Policy: sandbox" exactly. They also expect the view page at "/" to open its stream with "new EventSource('/events')". The routing now adds frame-ancestors 'none' to the policies it sends. The page also builds its server addresses through a helper, probably so that a token from the start address goes along with each request. With both of these, the old expectations no longer hold.

I keep the policy check matching the whole string rather than a substring, because an exact match is what shows the combined policy is right for /index.htm. Field() looks a header up by name, so the new position of the policy among the headers does not affect this file. The route unit tests are the ones that pin the byte order. The view-page checks stay as they are: the page still uses textContent and has no innerHTML. The only change there is that the EventSource call now passes through serverUrl('/events'). Whether the manifest and icon routes also need live-server coverage is worth a look.